In fitWithin, the statement that builds the frame QMargins is split at an awkward point. The first line carries three of the four margins and runs long, and the second line carries only the bottom one. Rewrap it so the horizontal and vertical pairs read together and the line stays within the usual width, with no change in behaviour.

fitWithin works out the window's frame as four margins, each the difference between the inner geometry() and the outer frameGeometry(): left, top, right, bottom. The current wrapping puts left, top and right on the first line and leaves bottom alone on the continuation. That makes the first line overlong and hides the obvious shape of the data, which is two inner-minus-outer terms for left and top, then two outer-minus-inner terms for right and bottom.

I only move the break so that left and top stay on the opening line and right and bottom go together on the aligned continuation. The expressions, their order and the QMargins constructor argument order all stay exactly as they are. The later uses of frame in marginsAdded and grownBy see the same values, so nothing else needs to change, and no test has anything new to pin down beyond the existing fitting behaviour still passing.